When both ends of a live link edit rapidly at the same moment, the link breaks. Each edit is sent across D-Bus at once with its answer watched. Under a burst, such as hundreds of edits crossing in both directions, the bus refuses further calls because a connection may await only so many answers. The first refused call counts as an error and closes the link as "RemoteCloseLink" would. Every edit should arrive, in order, however fast both sides send, and the link should stay open. Editors that autosave or stream changes depend on this.

Today sendContents builds the D-Bus call and hands it straight to asyncCall. A QDBusPendingCallWatcher watches the answer. If the answer is an error and the link is still open, the watcher logs it and calls peerLost. Nothing limits how many calls are outstanding. A storm of edits, especially one that crosses with the peer's own storm, probably exceeds the bus's per-connection limit on pending replies. The resulting error looks exactly like a dead peer, so the link closes although nothing is wrong.

I will put the built messages in a FIFO queue on the link and add a sendOutgoing step. That step dispatches calls while the link is open, fewer than MaxCallsUnderway (eight) are in flight, and the queue has entries. Each watcher's finished handler decrements the in-flight count. If the link is closed, it returns. On error it still closes the link. Otherwise it calls sendOutgoing again, so the queue drains in order. I prefer this to raising timeouts or retrying on error. Retrying would reorder edits and mask real failures, and a bound keeps us under the limit rather than reacting after we hit it. Dropping or coalescing edits is ruled out because every edit must be sent. giveUpPeer has to clear the queue so nothing stale goes to a new peer. The isOpen check in the loop also stops draining after a close. The header comment needs to describe the eight-call bound, and the header needs QQueue and QDBusMessage.

A test should run two real processes that each fire a thousand edits while the other is doing the same. It should check that every edit arrives on both sides, that no close is reported, and that the link answers a final request afterwards.